The option-parsing tests have a ScriptOptions case that re-checks the happy paths of the script, data, listing, gallery, help and install-script options. Other test suites, for the command line itself and for the manual page, already run those options, so this case duplicates coverage. What is wanted is a leaner option-parsing suite that keeps only the mistakes those options can produce, gathered with the other usage errors. That way a wording change breaks one test, not several. No usage error should lose its check.

Today CliOptionsTest.ScriptOptions mixes two kinds of check. One kind is acceptance checks: that --script and --data land in CliRequest.script and dataPath, that --list-scripts, --help and --gallery set their booleans, and that --install-script=JSON Hash fills installScript. The other kind is three rejections. A bare --install-script gives "--install-script needs NAME". An empty install name gives a message mentioning --gallery. A --data without --script gives "--data needs --script". The acceptance half is probably already exercised end to end by the command line's own tests and the manual page's tests, so here it is redundant. The rejection half is not obviously tested anywhere else.

So I am dropping ScriptOptions entirely and moving its three rejections into MistakesAreUsageErrors. That case is already the home for usage errors like "--sheet PATH is required" and the --depth message. I am not thinning ScriptOptions down to its errors, because a separate case holding only rejections would duplicate the purpose of MistakesAreUsageErrors. I am also not keeping the acceptance checks "just in case", because the point is to stop pinning the same behaviour in several places. I leave a short comment where the case was, saying where the happy paths are covered, so no one re-adds them.

The moved assertions keep their exact expected strings. The empty-name install check still only looks for "--gallery" in the message rather than the full text. Before relying on the other suites, I still need to confirm they really cover --list-scripts, --help, --gallery and the --install-script=NAME form. Nothing else in this file should need changing.